When a help page is opened under the real Qt UI services, it should behave as it does under the recording services the other help tests use. It should appear on top of other windows, with no window border, at the top-left corner of the screen's available area, and keep its size. Today nothing confirms this, so a page could show up framed, behind other windows, or moved or resized.

The existing help-window tests run against `recorder_`, a recording UI service. It notes placement requests: `PagesAreMadeTopmostAtTheOriginOnceWhenLoaded` checks that `placed` gains one entry per load and that the page sits at (120, 80). That covers the request, not what the real `QtUiServices` does to a widget. The placement call in `QtUiServices` probably needs a look to make sure it sets `Qt::WindowStaysOnTopHint` and `Qt::FramelessWindowHint`, moves the page to the screen's available-geometry top-left, and shows it. Changing window flags hides a widget in Qt, so it has to be shown again afterwards, and the size should not change.

For the test, I install a local `ui::QtUiServices` with `ui::SetUi`, open page 5 through `ShowHelpPage`, then restore `recorder_` at once so later assertions and teardown don't run against a stack object. I capture the size right after showing and compare it again after the other checks. The test should pin down visibility, both flags, and a non-null `screen()`. The position should match `screen()->availableGeometry().topLeft()` rather than a fixed point, because the result depends on the screen, for example a taskbar that offsets the available area. The test needs `QScreen` and the `QtUiServices` header.